The load and parse timings in this benchmark swing too much on our shared machine. Each side is timed in a single process, and a process can run at up to half the speed of the next one for its whole life, so the load/x ratio against pugixml moves from one run to the next for no real reason. I want figures that stay steady from run to run, with a view of the spread beside them. Item memory is also about to move partly outside the malloc heap, and the per-item memory figure must still count all of it.

Right now Measure calls WarmMs once for "load" and once for "parse". Each call spawns a process with --warm, which repeats the work `runs` times and reports a median. The figures come from one process per side. On this shared machine a whole process can run at up to half the speed of another, and slow periods come and go. Taking a median inside the process cannot fix that, because the slowness covers every run in it. If the load process lands in a slow stretch and the parse process does not, the load/x ratio against the 2x goal is skewed by that factor.

My fix is to run several processes per side, set by a constant of 9, and to alternate them: load, parse, load, parse. Slow periods then hit both sides about equally. Each side is sorted, and its fastest process becomes the figure. Outside interference only ever adds time, so the minimum is the best estimate of what the code itself costs, and both sides are slowed by the same ratio anyway. I considered using the median of the processes as the main figure, but it still carries some of the slowness. A longer run inside one process does not help for the reason above. I still want the spread to be visible, so Figures gets loadMedian and parseMedian, and the table prints "load / parse = ratio" of the medians after the existing columns. Nine is odd, so size()/2 picks a true middle element. The price is about nine times the spawn count for the warm figures, which is acceptable for a benchmark.

The output has to say what it now reports. The header comment explains that the warm figure is the fastest of several processes. The column header gains a "medians: load / parse ms = load/x" label, and the footnote prints how many processes each side used. The save and print figures stay as they are: they are still measured in-process with MedianSeconds. The fresh-process table, medians of 7, does not change.

The second issue comes from the item pool. Its blocks from kLargeBlockBytes upward are about to be mapped on their own with mmap rather than taken from operator new with alignment. Aligned blocks carved from the heap left holes that the next load's file buffer could not fit, so the heap grew by about a menu's size on every load. mallinfo2 counts only what malloc knows about, including its own mmapped chunks through hblkhd, so it will no longer see those item blocks. HeapInUse would then report too little per item, and the at-most-600-bytes-per-item check at 100,000 items could pass without being true. HeapInUse therefore adds the pool's mapped bytes, which the pool exposes through ItemPool.h. I need to check that this function counts only the self-mapped large blocks and not the small ones that still come from operator new, because those are already in uordblks and would be counted twice. It also probably needs to take the pool's lock if it walks the blocks.

As for checking the result: the benchmark should keep meeting its goals of load/x within 2x, save/x within 3x, growth within 11x, and 600 bytes per item. The medians column should show how far typical processes fall from the fastest. The per-item figure at 100,000 items should not drop once the pool maps its blocks itself. A drop would mean the mapped bytes are not being counted. The heap-growth behaviour itself belongs in the ItemPool test, which loads big menus repeatedly and checks the arena, not in this benchmark.